The simulated HART instrument should answer more of the universal commands, starting with command 1, so that richer reads of a device work against it. The gateway's transparent-mode test uses command 1 as its example of an unimplemented command (response code 64), and that will no longer hold.

Today the transparent-mode test sends a long-frame command 1 to the device at manufacturer 55, device type 81, id 123456, and expects a two-byte reply with response code 64, Command Not Implemented. Once the simulator implements command 1, that exchange returns real data and the assertion breaks. The test's purpose is to check that an error reply passes through the gateway untouched, not to check command 1 itself. So I keep the frame and swap the command byte for one the simulator will probably never answer. Command 50 (0x32) is such a candidate, but I still need to confirm that the simulator does not implement it.

Changing the command byte changes the trailing checksum byte in both the request and the expected reply. I must recompute both rather than copy the old ones. In the request, C6 becomes F5. In the reply, 80 becomes B3. The gateway prefix, the preambles and the address bytes stay as they are. The controller test that sends a raw command and expects response_code 64 relies on command 1 in the same way, so it moves to command 50 too. The comments in both tests should name the new command.